When an operator aborts a transfer while the server has gone silent, the component still waits for the full time-out (20 seconds by default) before it gives control back. That happens because closing the open remote file after the abort also gets no answer. Abort should cut a dead connection within seconds and report a connection error. A fresh connect afterwards must still work.

Right now `interrupt()` only shuts the socket down under `socketMutex_`. The session does not treat itself as broken afterwards. `broken_` is set only through `markBroken`, and only the worker thread calls that. So after an abort, cleanup still runs on what looks like a healthy session. `close(graceful)` keys on `broken_` and may try a graceful disconnect. Other cleanup, such as closing the remote handle, probably still expects an answer. I want the interrupt itself to mark the session broken. `broken_` and `brokenReason_` are plain members that the worker writes, and `interrupt()` runs on another thread. So I am adding a separate atomic flag instead of touching `broken_`. `broken()` and `usable()` will read both.

`brokenReason()` can no longer return a reference. It needs to give a worker-set reason first, then fall back to a fixed interrupt message. `open()` must reset the new flag, and `close()` should check `broken()` rather than `broken_`. The flag is set only when a socket exists, so interrupting an idle session does not poison it. The test should stall the server mid-fetch and call abort from progress. It should expect a connection error mentioning "aborted" in under 10 s, with no leftover files. It should then check that reconnecting works.